The backup source walk includes the sync engine's local-scan header only to turn a file's modification time into nanoseconds. The backup worker also uses that module's path mapping. Backup should stand on its own and keep the same saturating time conversion.

Today, when `Walker` meets a regular file, it records the size and `mtime_ns(st.st_mtim)`. That helper is declared in the engine's local-scan header, so backup is tied to engine code for about six lines. I want backup's walk to own a public `mtime_nanoseconds` that takes the whole `struct stat`, because every caller already has one. Its header then needs `sys/stat.h`.

The conversion must behave exactly as before. Seconds times 1'000'000'000 and the addition of `tv_nsec` are both checked for overflow. On overflow it returns INT64_MIN when seconds are negative and INT64_MAX otherwise. I could keep exporting the engine helper, but that is the coupling I am removing. Duplicating it is cheap, and the engine can make its own copy file-local and drop the declaration. The worker should then stop including the engine header, so `local_path(root, path)` becomes `root / path`. That works because the path holds names the walk itself read, though I still need to check that no other caller uses the old `mtime_ns`. Tests should cover an ordinary timestamp with nanoseconds, a pre-1970 time, and saturation at both ends.